The till can only set up the password popup and the transfer batch popup through their concrete dialog classes. Callers that open them by name, such as the sale window and the till tests, need to preset these popups and read back the operator's transfer choice and batch through the shared screens layer, as the keyed screen already allows.

The screens header today offers KVTKeyedScreen, with KVTSetReference, plus KVTHasScreen to say whether a build has a given screen. The password popup, PVpasswordDlg, has SetTransferFlag, where "1" means the transfer password and anything else the till password. The batch popup, KVTBatchPopup, has the SetTran* setters and keeps its result in bDoTransfer and szBatch. All of these are reachable only by including the dialog's own header. A dialog made by class name comes back as a plain PVDialog, so a caller can't preset it or read it without depending on the payment and sale headers.

I'll add two small abstract screens alongside the keyed one. PVpasswordDlg and KVTBatchPopup will inherit them and mark their existing setters override. The batch popup gets const accessors for the transfer choice and the chosen batch. The returned batch pointer points into the dialog's own buffer, so it should be read before the dialog is destroyed. A caller should still check KVTHasScreen, or a failed cast, when a build may lack the screen. Tests should pin down the following. The preset sales count, store, date, till ref and shift reach the batch popup. Its choice and batch read back after it runs. The password popup checks the transfer password for "1" and the till password otherwise, and it ends with IDOK when the password matched.